Some applications store a FILETIME in DateTime columns, not an OLE date. Today every decoded view reads those eight bytes as a double, so such dates come out as the raw integer or as nonsense. Decoded DateTime values, whether Python datetimes, JSON text or Arrow timestamps, should give the right UTC moment for either encoding, down to the microsecond FILETIME carries. Otherwise real timestamps from those databases are lost.

Right now the only conversion is ole_date_to_utc, which takes a double in days. Each caller memcpy's the stored 64 bits into a double and passes that along: the JSON writer and ole_date_to_unix_micros both do this. A FILETIME read as a double is a tiny number below 1e-130 days, so it turns into a date in the first instant of 1899-12-30 instead of its real one. I want to keep the detection rule and the bit reinterpretation in one place, in stored_date_to_utc(uint64_t raw), so that callers stop doing the memcpy.

The two encodings can be told apart by range. An OLE date from 1900 to 9999, read as an unsigned integer, is above 4e18, and dates before 1899 have the sign bit set. A FILETIME up to 9999-12-31 23:59:59.9999999 is at most kMaxFiletime, about 2.65e18. So any value from 1 to kMaxFiletime is a FILETIME. Zero stays the OLE epoch, because that is far more likely than 1601-01-01. filetime_to_utc divides down to microseconds, splits them into days and time of day, and moves the day count back by the 134774 days from 1601 to 1970 to reuse civil_from_unix_days. Unlike the OLE path it sets parts.microsecond. It rejects anything past kMaxFiletime, and the unsigned input covers the low end. The Arrow path can skip the calendar step for a FILETIME and do straight arithmetic against the 1970 offset.

Tests should cover:
- 0, which must give 1899-12-30
- 1, which must give 1601-01-01
- kMaxFiletime, which must give 9999-12-31 23:59:59.999999
- kMaxFiletime+1, which must be read as an OLE double and most likely rejected
- a known FILETIME, compared against its OLE equivalent

Other changes follow from this. The JSON output gets a "+00:00" suffix, which means a bigger buffer, and Python now returns aware UTC datetimes that carry microseconds.